Pages in the shell get no spell checking at all. Typing in text fields, such as reviews, messages and search boxes, never underlines misspelled words. Spell checking should be on, and it should use the desktop's preferred languages, most preferred first. Only languages that have a dictionary installed on the machine should be included. If none of them has one, spell checking should stay off.

Right now `WebContextStore::context_for` creates the WebKit context, sets up the automation hook and the deprecated scrollbar setting, and never touches spell checking. WebKit leaves it disabled unless told otherwise. Passing it the raw locale list would not work well. `g_get_language_names()` returns entries like "en_US.UTF-8", "en" and "C", and each needs normalising. A language with no Hunspell dictionary installed is useless. So I'll put the logic in a small module: `spelling_languages` takes the locale names and a predicate, strips codeset and modifier, drops C/POSIX/empty, and keeps order. When a specific entry like "en_US" matches, the bare "en" should not also be added. `has_hunspell_dictionary` looks for a regular file `<lang>.dic` under hunspell or myspell in the user and system data dirs. It should reject directories named like a .dic file and reject language names containing path parts such as "../".

I'll call this on every `context_for` and enable spell checking only when the list is non-empty. The null-terminated `names` vector can point at `languages`, since both outlive the call. Unit tests should cover normalisation, ordering and exclusions, plus the file-versus-folder check on a temporary tree. An integration test should set LANGUAGE to "fr_FR:en_US" and expect exactly en_US. That probably relies on the test machine having only an American English dictionary installed.